The UI test suites each carry their own copy of the same helpers. The document-command tests define a poller that clicks OK or Cancel on the HTML error window once. The corpus-page tests define a near-identical one that keeps clicking OK on every report. Two test files also each parse the corpus's manifest.json by hand. These copies drift and make every new test repeat boilerplate. I want one shared way to answer the HTML error window and one shared way to read the corpus manifest, and the existing tests should behave exactly as before.

Today the document-command test file has its own class, set up on the TdlgHtmlError dialog. It starts a QTimer polling every 20 ms. When the dialog is visible it stops the timer, sets bAnswered, and clicks btnOK or btnCancel. The corpus UI test has a second class, TContinueOnHtmlErrors, with a 5 ms timer that never stops and always clicks OK, because real pages raise many HTML errors in a row. The two differ only in which button they click, whether they answer once or every time, the poll interval, and whether they record bAnswered. That points to a single class in the shared UI test utilities, with an ok flag and an everyTime flag that defaults to false. everyTime keeps the timer running and uses the 5 ms interval. Otherwise the class stops after the first answer and uses 20 ms. The existing callers then keep their timings. bAnswered stays public so the OK/Cancel tests can still assert on it.

The header only needs a forward declaration of tl::TdlgHtmlError plus QTimer, since the class holds a QTimer by value. The implementation file includes guiHtmlError.h and QPushButton for the button members. Both test files then drop their local QTimer and dialog includes where they no longer use them.

The manifest parsing moves into a shared helper next to corpusDir(). It returns the JSON objects in file order, or an empty list when there is no corpus. Both parameterized suites used to return a single empty entry in that case, so the test still gets instantiated. Each caller now has to add that placeholder itself when its list comes out empty. The corpus-page suite filters out csv/ entries, so its placeholder check has to come after the filter. The existing OK/Cancel error-window tests and the corpus runs are the checks that behaviour has not changed.